The test helpers and CLI sources are laid out inconsistently. Project headers come before system and gtest headers, and some signatures and string literals run past the line length the other code keeps to. They should follow one house style so that formatting stays uniform and diffs stay clean.

This helper header includes CliProcess.h, RunReport.h and TempDir.h first, then the standard headers, and puts gtest/gtest.h last. The `Counts` signature also runs long. The sibling test files and the CLI source have the same layout, so this is probably a formatter or style configuration being applied across the tree, not a one-off edit. I'm moving to one order: gtest/gtest.h (or the system POSIX headers) first, then the standard library block, then the quoted project headers. I'm also rewrapping `Counts` so its parameters break after `edited`.

Nothing changes in behaviour. Every include is still present, `#pragma once` stays, and the parameter types and order of `Counts` are unchanged. The one risk is that reordering includes exposes a header that relied on something included before it. RunReport.h and TempDir.h should still be checked to confirm they compile on their own. No new test is needed. The existing suite building and passing is the check.